The test application handle does its own simplified accelerator check. Its refusal texts for a duplicate or missing hotkey differ from the real hotkey service's, and it treats "Ctrl+K" and "CmdOrCtrl+K" as different keys. Tests against the fake therefore do not show what users see. Separately, the production Desktop class carries a page-evaluation entry point that only the end-to-end test driver needs. The fake should behave like the real service, and the test-only evaluation should leave the production interface.

Today this header declares hotkey_registered_text, hotkey_held_text and hotkey_not_registered_text next to the X11-specific texts. The test handle cannot use them without taking on the desktop layer, so it makes up its own strings and its own modifier and key rules. None of these three texts needs a display, so I will move them into webview/accelerator.h beside parse_accelerator and keep only no_key_makes_text and hotkey_grab_failed_text here. The comment will point readers to the new location. The test handle can then parse with parse_accelerator, compare parsed Accelerators so spellings of the same combination collide, and report held versus registered separately. Unregistering should also accept an equivalent spelling.

Desktop::eval and kEvaluationFailedText exist only for tests that drive the real program. I will move them into the test support code as a free function, eval_in_page, that takes the Desktop and works through post and impl().find. That is why impl() has to stay public. Tests should check three things: registering "CmdOrCtrl+K" after "Ctrl+K" fails with the already-registered text, a taken key gives the held text, and unregistering by an equivalent spelling succeeds.